A long RTF file opened in the preview is loaded into the rich edit control in one go, so the dialog stops responding until it finishes. Only highlighter output is split into pieces today. Any RTF document, including files from other writers with styled groups, \line breaks, tables and paragraph formats, should load piece by piece and still look the same as when loaded whole.

Right now SplitRtfDocument expects what the highlighters write: header groups, then a body with no groups. Each piece carries the header and the \cf, \cb, \highlight, \f, \fs, \b, \i and \ul state since the last \plain, and it starts at a paragraph break. Anything else comes back whole, and RenderRichText does not even call the splitter for an RTF file. It wraps the file as a single piece. A file from another writer, such as enscript output with styled runs in groups and \line breaks, therefore goes in as one block. I want the splitter to handle these documents, and I want RenderRichText to pass them to it.

I plan to track group depth and cut only at the outer level: at a \par or \line, or where an outer content group starts. The header ends at the first text, content group or line break. I also need more carried words, such as \strike, \super/\sub, \v and \lang, and \page and \sect should count as visible output. I must not cut inside a table row. I also must not cut where a paragraph format set in the body would be lost, so in that case I cut only before a \par that a \pard follows. If no cut point exists past chunkBytes, the document stays whole. The test reader has to end a group's format when the group closes and read \line as a line break. The test should cover the enscript file: the pieces together must give the same text and runs as the whole file, and every piece except the last must be balanced.